The batch receipt run offers an option to print only the family members ticked in the print-detail window, and it takes the family option from that window. Nothing checks that path end to end. An unticked member could still be printed, or the family setting could be lost, and no test would notice. We want a test that proves both are carried over from the window into the batch run.

Today `givers()` collects the checked member numbers from `RxCB` itself. `BitBtnBatchClick()` repeats the same loop to build its `ticked` list and sets `defaults.canTick` from whether that list is empty. Two copies of one rule can drift apart, so the batch path could disagree with what the window prints for a single receipt. I am moving the loop into a private `checkedMembers()` helper. `givers()` uses it when the family option is not 1, and the batch click uses it for `ticked`. Behaviour should stay the same, but both callers now share one definition, and the header gains the declaration.

The test pins down the user-visible result. It opens the window, selects the "가족기록포함" radio, enters member 3 and searches, and expects two family entries in `RxCB`. It then unticks the second one (4 이아내). Inside the modal dialog it checks that `BatchTicked` is enabled, which is the `canTick` case, and that `BatchFamily` comes pre-checked from the window. It then runs the batch with `BatchTicked` on. The folder should hold only the first member's receipt plus the usual extras. The first register row's amount should be 163,000, which pins down that the total is the single member's and not the combined family's. I also assert the dialog was actually reached, so the test cannot pass silently.